When a member's connection drops without them leaving, the hub removes them from the room at once, and everyone else sees an exit. If the same user reconnects moments later, the others then see them come back. This makes people flicker in and out of the room. A brief network cut should keep the member's place for a while, so that coming back goes unnoticed. The place should be released, with the exit shown, only if the user stays away.

Today `finishDrops` calls `signOut(*p)`, which calls `leaveRoom(p)`. A dropped connection therefore leaves its room immediately and the room is told of an exit, even though the user never chose to leave. I want a dropped connection to sign out while keeping its seat. So `signOut` and `leaveRoom` get a keep-seat flag, and `finishDrops` passes true. An explicit logout or quit still leaves for real. A held seat must expire, so `checkIdle` also has to sweep expired seats. That also means the idle timer has to tick often enough for the new `seatHoldMs`. Right now `setLimits` derives the period only from the idle and sign-in limits, bounded to 10–1000 ms. I'll take the minimum of all three before dividing by four.

Tests should pin three things. A vanished member stays in the room while being held, with no member notice sent. The exit arrives once the hold lapses. A second login of the same user takes the seat over silently. Existing tests that expect an instant exit need a short hold set first.